When an area's track start times cannot be used, some tracks are refused outright: whenever frames of two tracks begin in the sector where one of them starts, or two tracks start on the same sector, the track is not written. Meanwhile, frames that cannot be assembled (not whole, too large, or cut off at the end of a track) disappear without a word, and the run still counts as a success. Those tracks should be extracted by splitting the shared sector where each track begins. Every lost frame should be reported with its number, sector and reason, and any loss should fail the run. Stopping an extraction should not be reported as a read error.

Today `output_queue_add_track` runs a guard whenever `start_times_usable` fails. For the track's first sector and the next track's first sector, it refuses if the following track starts on the same sector. It also refuses if `frames_of_two_tracks_start_in` reads a sector whose header counts more than one frame start. When the times are usable, it gives the assembly a `time_window` in frame counts. When they are not, it falls back to a `boundary_sector` flag: any frame beginning in the next track's first sector goes to the next track. That rule cannot split a sector holding frame starts from two tracks, which is why the guard exists. So a disc without usable times loses whole tracks over a single sector.

I want the assembly to be told which track it is extracting and the sector number of each sector. It can then decide from the area's layout, held in the new `track_ranges` built from `area_info`, which frames belong to the track. A sector that belongs to one track is wholly that track's. A shared sector is split where the track begins. This replaces both `time_window` and `boundary_sector`. The per-sector disc reads in `output_queue_add_track` go away, and so does `frames_of_two_tracks_start_in` along with its extra read. I considered widening the boundary-sector rule, but a single boolean per sector cannot say where inside the sector the split falls. One refusal stays: when a track lies entirely within the sector the next one starts on and no times split them, there is still nothing to extract, so that message remains, with its comment reworded.

The second problem is silence. The assembly's only callback is the deliver function, so nothing about a frame that was dropped can reach the queue. I am turning that callback into a `sink` with `deliver` and `lost`. Each loss carries a `frame_loss` reason (incomplete, oversized, cut_off), the frame's number among the frames assembled, and the sector it began in. The job counts `frames_lost` and keeps only the first `LOSSES_NAMED` (10) losses in detail. After each block it copies `assembly.frames()` into `job.frames`, so the total counts both delivered and lost frames.

Reporting happens in `report_damage`, which I will now call after every committed file instead of only when DST decoding failed. It builds a message only for what actually went wrong. For losses the message reads "N of M frames of FILE were lost", then lists each named loss as frame and sector with its reason, and ends with "and K more" when there were more losses than were named. The DST message keeps its current wording. Each message goes to stderr and to `hooks.damaged`. A new `all_delivered` flag, read only after the thread is joined like the others, feeds into `output_queue_succeeded`, so a run that kept a file with holes no longer counts as clean.

A smaller fix belongs with this. A stop can make `disc_reader_read_sectors` return short, and `read_job` then prints "Read error at sector …". When `stop` is set, I will return false without that message. `process` already discards the file on stop; it will now also say the file is not written, so the user sees the stop and not a bogus read error.

Tests should pin down how `track_ranges` assigns sectors: a sector with one track is that track's entirely, and a shared sector is split at the track's start, with and without start times. They should also check that the assembly delivers only the track's frames, in order; the `firstLetters` helper makes this easy to assert. Each kind of loss should be reported with the right frame number and starting sector. An unfinished frame at `end` should come out as cut_off rather than disappearing. The test area helper needs start times passed in optionally, so both paths can be exercised.